On Linux, real-time monitoring silently misses files that are watched by their extension in root-based sets. inotify cannot follow those across the whole host, yet the engine treats the watch as complete. Those files should get incremental-scan coverage, the same as directories left unwatched beyond the watch limit.

Today the engine's run loop calls m_cover.Follow(m_source->UnwatchedDirs()). That count is the only signal that part of the watch list gets no notifications. The inotify source reports a gap only when AddTree ran past the watch limit. A watch list carrying extensions, meaning sets based at the root, has no directory tree inotify could realistically cover, so it reports zero unwatched and nothing triggers incremental scans for those files. Bumping m_unwatched artificially would distort the warning and the published count. Instead I'll ask the source a yes/no question, LeavesGaps, on the base class. Its default is UnwatchedDirs() > 0, which keeps other sources unchanged. CInotifySource overrides it to also return true when m_list.HasExtensions().

Follow then takes a bool rather than a count, so the coverage helper's signature needs a look. Its constructor also gets a callback to AskForScan, which sets kNeedIncrementalScan and raises kRealtimeScanAsked. Missed and EndMissedEpisode should go through AskForScan too. Watch should log a warning once when extensions are present. Tests should pin that an extension-only list with every directory watched still reports gaps and causes a scan to be asked for, while a plain directory list within the limit reports none.